When the system time zone changes while the app runs, the iCal sync can mix clocks. A background read-ahead of series and rows, or a store job in flight, may read files on the old zone and be used after the move. Floating times and all-day dates then name the wrong instants. Anything read on the former clock should be discarded or reread on the new one, and the move should never split a store job.

Today readSeriesAhead fills the SeriesReadAhead on a worker. Once `done` is set, rowsReadAhead and readStoreSeries take its series and rows without checking which program clock they were read on. The store's index has the same problem. It is built for one clock, and its rescan copies the old clock forward. A zone move between the read-ahead and its use therefore gives back events whose floating times and day boundaries were resolved for the former zone. At the start of the read, I will first have the store's index follow the program clock, then record `GregorianCalendar::systemZone().id()` in `ahead.clock`. Both consumers will refuse the read-ahead when that id no longer matches the current zone, so they fall back to a fresh read. I prefer this to clearing the read-ahead when the zone moves, because it leaves nothing to race with the worker.

This needs other work too. The SeriesReadAhead struct needs a `clock` field. The rescan must rebuild without the prior index when the clock moved. CoreData::followZoneSupportChange should apply the move through betweenStoreJobs, so that no job spans both clocks. A test should move the system zone after the read-ahead completes and check that floating events come back at the new zone's instants, not from the stale read-ahead.